The count-in clicks before a practice run always sound at fixed loudness, no matter what volume the rhythm is set to. They should follow the rhythm's volume, with the bar's first beat still accented, so the clicks blend with the accompaniment.

Right now beginRun builds the count-in from two fixed velocities: 110 on the bar's first beat and 80 on the others. A quiet rhythm gets a loud count-in, and a loud rhythm gets a relatively soft one. The rhythm already has a volume number, which the practice window can pass in when it loads the score. So the session needs a stored click velocity that is clamped to 1..127 on entry and defaults to 100. The window calls the setter next to setScore.

I am replacing the two fixed velocities with one accent offset of 20. The first beat plays at the base velocity plus 20, and the other beats play at the base. A scaled pair would also work, but an additive accent keeps the gap simple and predictable. The sum can exceed MIDI's range: a volume of 120 plus 20 is 140, so I cap it with qMin at 127. A test should check the note-on velocities of the count-in for a low and a high volume, including that cap.